The money routines still speak Qt: every function takes and returns QString and QChar, and the same header declares the lookup of the user's decimal separator. The rest of the program is moving to standard UTF-16 strings, so every caller has to convert back and forth, and this pure, stateless code cannot be built or tested without Qt. I want the money parsing and formatting to work on standard strings with unchanged behaviour. The regional-settings lookup should live with the other platform code. Each routine's contract should be written down: separators, limits, rounding and what it raises.

Right now the header declares NormalizeNumber, ParseAmount, ValueToAmount, AmountToText, NormalizeAmount, FormatRublesKopecks and GroupThousands over QString and QChar. It also declares UserDecimalSeparator, which reads the user's regional settings. The neighbouring modules are dropping Qt. The balance monitor's status texts and the account operations' messages are now std::u16string and char16_t constants, and their functions follow lower camel case (loginExpiry, writePageCopy, claimQuestion). Left as it is, this header would be the one place still forcing QString on them.

I am choosing std::u16string for results and std::u16string_view for inputs rather than UTF-8 std::string. The routines count characters: normalizeNumber leaves a text longer than 255 characters as it is. With QString those counts were UTF-16 code units, so keeping UTF-16 keeps every bound and index the same. The Cyrillic suffixes in the label text also stay one unit per letter. I will say in the header comment that lengths are UTF-16 code units. The separator lookup leaves this header, because it is a platform question. The routines already take ds explicitly and keep no state, so callers will pass Locale::decimalSeparator() instead. The declarations get lower camel names to match the rest of the code, along with short contracts.

Other things have to move with this. The implementation file needs rewriting over char16_t. Every caller needs a look, including the old DifferenceText helper in account operations, which now has to get its separator and grouping some other way. The separator function needs a definition in its new home. The exception comments should name parseAmount and valueToAmount.

The tests should fix the edge cases the comments promise. Both "," and "." must be accepted as separators. Trailing fraction zeros and a bare separator are dropped. Empty text, and text over 255 units, come back unchanged. "5-" and "1,2,3" raise ConversionError, and a text that is not a number parses as 0. A value exactly halfway between two units rounds to even, and a product out of range raises InvalidOperationError. The tests should also check amountToText giving "12,34", "12" and "-0,0001", normalizeAmount giving "12,50", "100,00" and "0,00", the label forms "12 р. 34 к.", "100 руб." and " 05 коп.", and grouping "1 234,50".